The end-to-end stitching test still protects itself against alignment failing. If align throws a logic_error, the test quietly drops in the true cameras and reports "true cameras" in its summary. That fallback made sense while not every alignment stage was built, but it now hides real alignment failures: the PSNR check can pass even when the solver never runs. The test should require alignment to succeed, judge the finished panorama made from the solved cameras, and report figures that reflect only that path.

Right now the test calls stitcher->align inside a try block. If align throws std::logic_error, the test sets aligned to false and writes the truth values straight into each RotatedSimpleCameraModel: fl_in_pixels, k1 and rotation. It also sets m_pixels_per_radian to truth.f_px, then carries on to render. The printed summary then says "solved" or "true" depending on that flag. The comment on the catch marks it as TEMPORARY, kept only while alignment stages were missing. Once alignment works from start to finish, that branch is only a place where a regression can hide. A missing stage would show up as a green test scored on ground-truth cameras.

I'll call align directly and let any exception fail the test. I'll drop the aligned flag and the "solved/true" word from the summary line, and leave the other figures as they are: worst rotation error, bounding box size, level count, PSNR and sample count. I'd rather remove the fallback than keep it behind a switch, because a switch would invite the same silent downgrade later. The worst-rotation-error figure already checks how close the solved cameras come to the truth, so the truth data still has a job after this.

The PSNR threshold stays at 23.0. Its comment should describe what this solved-camera run scores, not the old true-camera number. The test now pins down that the whole pipeline, alignment included, yields a finest level that matches the world photo above that bound. The benchmark harness changes alongside this. It now hands stitch "--ncols 8" instead of "--nrows 4" and sends the child's stderr to /dev/null to silence progress bars. That doesn't touch this test, but it's worth running both afterwards.